MAPISendMail rejects any message with attached files as not supported. Anyone inspecting the record sees at most file names. Sending with attachments should work. Each file's name, size and, for a text file, readable contents should be kept with the submission. Then people can review exactly what went out.

Today OutgoingMail and Submission carry attachments as a plain vector of strings, the file names as the sender gave them. The store serialises that straight to JSON and reads it back as strings. Since simple_send_mail refuses nFileCount != 0 outright, nothing real ever fills it. To accept files I need more than a name per attachment. So I'm introducing a small struct holding the shown name, the size in bytes, and an optional text. The text is converted from the ANSI code page, or nullopt when the file isn't text. Keeping the bytes raw or only a name would not let a person read what was sent.

Both fields switch to the new type. That ripples into the submission store's JSON, which needs an object per attachment with a null text for a file that is not text. It also reaches the viewer, which needs the JSON output and printing of the size and text lines. A test should pin a round trip through the store that keeps name, size, a text and a nullopt. It should also pin that a missing file yields MAPI_E_ATTACHMENT_NOT_FOUND and delivers nothing.